The class-label lookups still carry class and label names as raw stored strings, so callers have to unwrap the typed class name before asking for a class's labels. Names should stay typed end to end, so raw strings and typed names cannot be mixed up.

In OnGenerateXml, after CheckedClass returns the checked class, the code unwraps checked->stored with Stored() and passes the plain QString to CUserManager::GetClassLabels. The result then feeds CssSkeleton through labels.LabelNames(0), which already returns a list of ClassLabelName. So the same name is typed in one spot and raw in the next. The unwrap is only needed because GetClassLabels takes a QString className. I am changing that parameter to a const ClassLabelName&, and internally the manager switches to ClassName, SuperClassName, LabelNames and ParentLabelNames instead of the string getters.

Here the call can then pass checked->stored directly. I am not converting back with FromStore on the manager side, because the caller already holds the typed value. Other callers need the same update: the block-understanding dialog has only a raw block.documentClass, so it wraps it with FromStore first. The test helpers also need to build names through a stored-name helper.

The CssSkeleton call only gets reflowed. Its behaviour is unchanged, including the fallback to an empty QList<ClassLabelName> when labels.GetClassCount() is 0.

A test should check that GetClassLabels with a typed name finds the same class and labels as before. It should also check that an unknown class leaves the hierarchy empty.